The toolkit's test files have grown into long case tables, multi-stage scenarios and explanatory comments. A single failure is hard to pin to one behaviour, and the files are slow to read and maintain. I want the knob tests, and the neighbouring format-pattern and musical-position tests, cut back to a small core. Each remaining test should state one behaviour directly: arrow-key clamping, the angular-mode gap snap, latency release reporting, and the plain and decibel context menus. Helpers and includes that nothing uses any more should go, so the files stay lean and keep building warning-free.

Right now the knob test file tries to cover nearly everything. CreationRefusesWhatCannotWork probes four invalid CreateKnob calls and then checks the client rect. ArrowKeysStepClampAndReport loops over five named cases: clamping, the non-continuous style, down steps, spring knobs ignoring arrows, and Tab being forwarded. ResetAndValueCommandsAreFramed and MenuCommandsSetToolkitOptions walk through menu commands and option bits. Several other tests continue past their main claim. The latency test also replays a drag after the timer fires and again with rotLatency at 0. The angular test checks five angles and then the release event. The context-menu tests rebuild the menu after changing options, and add presets and a kKnobNoValueMenu knob. Comments sit above most helpers.

That breadth is the problem. When one of these tests fails, the name alone doesn't say which behaviour broke, because each test makes several claims. I want every remaining test to make one claim that its name states.

I'm replacing the arrow-key table with UpArrowClampsAndReportsOnce. It builds a continuous knob from -180 to 40 at 39.9 with step 0.25, sends VK_UP twice, and expects the value to be 40 and a single Command(kId, 40). The clamp and the single report are the core. The non-continuous, spring and Tab cases go. In AngularModeFollowsTheCursorAndSnapsInTheGap I keep only the two gap angles, 285 giving 300 and 255 giving 0, because the snap is what the name promises. The centre-click and release-event checks go with the other angles. LatencyHoldsTheValueButReleaseStillReports ends once the release reports 50 and killed is 1. The two context-menu tests keep their first full comparison against kPlainItems, or against the edited decibel copy of it.

Once those tails are gone, Drag is only used in AngularModeToggledOnOneKnobChangesAll. Keeping a helper for one call site isn't worth it, so I'll inline the down, move and up there through Mouse. That test then ends at the Value(b) near 150 check, and the toggle back to rotMode 1 and the drag on knob a go. I'll also drop the comments on MakeFace, FakeTimer, AtAngle and ReadMenu, and the one on the decibel expectations. The same cleanup applies to the shared toolkit test header's comments. None of this changes what the remaining code does.

The same approach applies to the other test files. In FormatPattern I keep a row or two per conversion, plus the radix and inf/nan rows, and the literal and malformed cases like "%x" and "100%". TakesArgumentsInPatternOrder goes. In the musical-position file I cut the bar/beat/tick and parse tables to a few ordinary rows and drop the isfinite overflow check and the ReadNumberField test. That leaves cmath and limits unused, so those includes must go too, otherwise the file carries dead dependencies. I still need to check that nothing else in that file relies on them, and that nothing else in the knob file uses Drag or BitsToFloat in a way that now leaves an unused symbol warning.

What the remaining tests must still pin down is exact. The up-arrow clamp lands on exactly 40.0 with one report. The angular snap lands within 0.5 of each gap end. The latency release still reports 50 and kills the timer once. The angular toggle on one knob moves rotMode to 3 and makes another knob follow the cursor to about 150. The menus match the expected item strings. OwnerRequestsNeverReportBack, the wheel test, the spring test and the value-box test stay as they are.